When the main window is being created and its root widget cannot take the first client size (for example, it runs out of memory for its offscreen buffer), the application quits and the system window is destroyed. Creation then carries on with a window object that has already deleted itself. The object may be used after deletion or deleted twice, and creation may not report the failure. Both ways of making a window, by absolute size and relative to the monitor, should answer failure cleanly. The window object and its root should go exactly once, and nothing should touch them afterwards.

Today `OnNcDestroy` clears the user data, nulls `m_handle` and deletes the object. That is fine once a window is running, but not during `Create` or `CreateRelative`. Both call `CreateSystemWindow`, and then either `SetSize` or `Relayout`. The new size reaches the root through WM_SIZE, and a root that refuses it quits the application, which can destroy the window. At that point `this` is gone. `Create` still checks the result and may call `DestroyWindow()` on it. Both paths then call `OnSize(m_width, m_height)` and set `m_created` on freed memory. `CreateSystemWindow` also deletes the object in two different ways: directly when `CreateWindowExW` fails, and indirectly through the destroy path when there is no root. That makes ownership hard to follow.

Checking `IsWindow` after each step does not help, because by then the object is already freed, and reading `m_handle` is itself the problem. So I want deletion deferred while creation runs. I will add an `m_creating` flag that `OnNcDestroy` respects: it still clears `m_handle`, but it skips `delete this`. One exit step, `EndCreation`, then clears the flag. If `m_handle` is null, it deletes the object once and returns 0; otherwise it sets `m_created` and returns 1. `CreateSystemWindow` no longer deletes anything. It returns 0 when there is no system window, or when the window is already gone, and the caller relies on `EndCreation`. Inside it, and in `Create` when `SetSize` fails, I will call `w32::DestroyWindow(m_handle)` directly, guarded by `m_handle` being non-null, since the handle may already be cleared. `OnSize` runs only while `m_handle` is still set.

`Relayout` also runs outside creation, for example when placing or maximising. There the object can vanish inside `SetWindowPos`. It should hold the handle in a local, use that for `SetWindowPos`, and return `kResFailure` without touching members if the handle is no longer a window. The header comments on `OnNcDestroy` and `CreateSystemWindow` need to describe the new ownership. Edge cases: `CreateWindowExW` failing outright leaves `m_handle` null, so `EndCreation` frees the object. A rootless window with no factory destroys itself and still frees once.

A test should cover both `CreateMainWindow` and `CreateMainWindowAt` with a root whose size result is `kResNoMemory`. Each should return `kResFailure`, delete the root once, leave no main window, and show exactly one size-failure message box. `Create` without a root or factory should return 0. A WM_SIZE maximise that the root refuses should destroy the window and clear the main window.